When a block holding both a transaction and a child spending its output is taken off the chain, the parent's output comes back as an unspent coin. Bob then keeps a balance from a transaction that no longer exists. Disconnecting such a block should leave no coin made by that block behind.

Right now `disconnect_tip` walks `block.txs` from the last to the first. For each one it erases every output from `utxo_` and drops the txid from `tx_index_`. Only after that does it put the coins from `block.undo` back. The undo set holds every coin the block spent, and that includes outputs made earlier in the same block when a child spends its parent. So the parent's output gets erased and then put back by the undo pass. It stays in `utxo_` as unspent, and the script index keeps counting it.

The simplest fix is to swap the two passes. First restore the undo coins, then erase every output of every block transaction. An intra-block coin is then briefly restored and finally removed. Coins that really came from earlier blocks stay. With that order the tx walk no longer needs to run in reverse, and both passes still feed `touched`, so the rebuild of `script_index_` covers every affected scripthash.

A test should put a parent and child in one block and drop that block through a reorganisation. It should check that both new outpoints read as missing, that Bob's balance is zero, that Alice's funding coin is unspent again, and that she can spend it once more.